A panel connected to the endpoint can lose the connection even though it keeps reading. This happens when the rack is large and changes quickly. For example, a board with tens of thousands of LEDs and 7-segment digits produces updates of a few hundred kilobytes many times a second, and a panel that reads somewhat slower than that is eventually treated as one that has stopped reading, then dropped. A panel that keeps taking data should stay connected, may lag behind, and should catch up to the current rack state once it reads faster. That way slow clients and big racks can coexist.

Today `Publish` builds one `PanelUpdate` from the boards that changed, encodes it once, and queues those frames on every greeted, undropped panel. Each panel's `out` buffer therefore grows by a full update every time the rack changes, whether or not the panel has taken the previous one. With a huge board and frequent changes, a panel that reads steadily but slower than the rack's output rate builds an ever-growing backlog. The code I have not looked at here probably bounds that backlog or times it out and drops the panel, so a reading panel gets treated as a dead one. That is the symptom I want gone.

The fix is to stop queueing every intermediate state. A panel that already has more than `kPanelReplyBound` unsent bytes gets nothing new queued. Instead it records, in a per-panel `owed` bitmap sized to `rack_.states`, which boards changed. Once its backlog drops back under the bound, the next `Publish` sends a single update holding the current state of every owed board, then clears the bitmap. Panels that owed nothing still share one encoding of the changed boards, so the common case costs no more than it does now. A panel whose only pending work is owed boards gets an update even when `changed` is empty, which is how it catches up once the rack goes quiet. I factor building the update into `UpdateOf` so both paths use the same `stateVersion` and `rack_.states`. I prefer this to raising the buffer bound or dropping only old frames, because both of those still stream stale intermediate states a slow reader does not need. Coalescing per board keeps memory flat at about one update per panel.

Because a full backlog is now accepted, I need another way to tell a stalled panel from a slow one. I add a `progressed` timestamp, set at accept time and (in `Send`, presumably) whenever output moves or the buffer empties. `Overdue` then drops a panel that has unsent bytes and has not progressed for `kStallDeadline`. I still need to check that `Send` updates `progressed` and that the old size-based drop, if there is one, is removed or relaxed.

There are a few edge cases. First, `owed` must be resized before indexing, since the rack can grow. Second, the new-rack path still marks greeted panels dropped and returns before any of this. Third, a panel above the bound keeps accumulating bits but never queues, so its `owed` survives until it drains. Fourth, clearing `owed` after queuing is correct even for the shared path, because the changed boards were just sent.

The test sets up a board with 65536 LEDs and 65536 digits, enables 7-segment output, and connects a panel that takes at most one 64 KB buffer every twentieth 2 ms cycle while the digits alternate for three seconds. It asserts the connection survives, and decoding with `ApplyPanelUpdate` must stay consistent the whole time. Then it displays "55555555", reads at full speed, and expects digits 0 and 7 of the first board to become '5' within the deadline. That pins down both that the panel is kept and that it converges on the latest state.